The sample server cannot answer a Stats API request for several players at once (personIds=a,b,c with a hydration). It only serves files stored under the exact request, and the sample world keeps each player as his own single-player answer, so the batched request gets a 404 and any client code that batches players cannot be exercised against it. It should answer like the real API: the stored players joined in the order asked, unknown ids left out, and a 404 only when none are found. Stats API answers should also carry the JSON content type the real source sends.

Today Answer handles every GET the same way. It applies the configured latency, the hang path and the seeded failure draw, then asks TreePath for a file under the world's root for this host and the full request target. If none is found it sends NotFoundPage. Otherwise it sends the file with whatever ContentTypeFor infers from the stored file's name. For the Stats API host, a request like /api/v1/people?personIds=1,2,3&hydrate=... only works if the world holds a file for that exact id list and hydration. Nobody will record every combination, so batched lookups always miss.

The world already holds the pieces. Each player is kept as the answer to /api/v1/people/<id>?hydrate=<same hydration>, so I can build the batched answer from those. I will add a JoinPeople helper that takes the root, host, raw id list and raw hydration. It splits the ids on commas, reads each single-player file through TreePath and ReadFile, and parses it with nlohmann's non-throwing parse. It appends that file's "people" array entries in request order and keeps the "copyright" string from the last file that has one. The result is an ordered_json object with copyright first and people second, dumped with an indent of 2 plus a trailing newline. If no player is found, it returns nullopt, and Answer sends a 404 with the usual page. Keeping this as a free function declared in the header lets tests call it without starting a server. That is better than trying to store joined answers in the world or teaching TreePath about lists.

The hydration is the awkward part. Stats API hydrations contain "=", and the server's own query parsing cuts the value at that character. So I cannot use request.get_param_value for it. I will pull both raw values from request.target with a small QueryValue scan over the "&"-separated pairs, and use has_param only to decide that this is a batched request. Values are passed on as sent, percent escapes included. That should give the same path the single-player request would produce, but TreePath's handling of escapes is worth a look.

Edge cases. Each id must be non-empty, all digits and at most 10 characters before it is turned into a path. That keeps stray text or empty entries (from ",," or a trailing comma) out of the path and lets them drop like unknown ids. A stored file that does not parse, is not an object, or has no "people" array is skipped too. Repeated ids appear repeatedly, in order. When hydrate is missing, QueryValue gives "", so the lookup uses "?hydrate=" with nothing after it. I should check that this matches how single-player pages without hydration are stored. The batched branch runs after the latency, hang and failure checks, so those still apply to it.

The same host test, HostFolder(host) == kStatsApiHost, also sets the content type for ordinary stored Stats API answers to application/json;charset=UTF-8. The stored file's name is not a reliable guide there. Other hosts keep ContentTypeFor. The header needs the declaration and <optional>. The build needs nlohmann json available to this target. The startup banner in main should list the statsapi host alongside the others.

Tests should cover JoinPeople against a small temporary world: players in request order, unknown and malformed ids dropped, nullopt when nothing matches, the copyright carried over, and the exact formatted output. Through the server, they should check that a hydration containing "=" and percent escapes reaches the stored files intact. They should also check the JSON content type on both batched and single answers, and the 404 page when no id is known.